Programs run against the simulated flash node cannot tell one node from another. fstat on the node reports the device number of whatever really backs the open descriptor, not a number of the node's own, so a program keyed on the node (for example, one that records which node a journal belongs to) sees the same value for every image. The node should report the flash major plus a minor that follows the image file. Also, if PROGRAM starts with a standard descriptor closed, the simulator's own files must not take over that number.

Today open_node hands PROGRAM a descriptor opened on /dev/null, so a plain fstat on it returns /dev/null's st_rdev. The ioctl, flock and open paths are already intercepted, but fstat is not, so a program that asks for the node's device number gets a character-device number that belongs to /dev/null and is identical whatever image backs the run. If the program stores that number, for instance to label a journal with the node's major and minor, it cannot tell two images apart.

I want fstat to show makedev(node_major, node_minor(st_dev, st_ino)) computed from the image file, using the helper in device_link.h. That gives the real major the module answers on and a minor that follows the image's identity. load_module already opens and fstats the image before mapping it, so that is the natural point to work out the number once and keep it in the Device as node_rdev. If that fstat fails, load_module returns before setting it and it stays 0. Interposing fstat and fstat64 with one macro keeps both ABIs covered, because a program built with large-file support calls the 64-bit name. The wrapper forwards to the real call and patches only st_rdev, and only when the call succeeded and is_device_fd says the descriptor is ours. It reads node_rdev under d.guard, like the other per-device state. Rewriting st_dev or st_ino as well would break code that compares files, so I leave those alone. stat, lstat, fstatat and statx on the node's path or descriptor probably need a look too, but fstat on the open descriptor is the case at hand.

The second problem concerns descriptor numbers. If PROGRAM closed stdin, stdout or stderr before opening the node, our real open of the image or the log lands on the lowest free number. In load_module the image descriptor is closed straight after mmap, so it lingers only briefly. The per-open image descriptor kept for flock and the log descriptor live on, though, and PROGRAM's later writes to fd 1 or 2 would go into them. A small helper that moves any result at or below STDERR_FILENO up with F_DUPFD_CLOEXEC and closes the low one fixes this and keeps the close-on-exec flag. I apply it to the image opens and to the log open. I do not apply it to the /dev/null open that becomes the node descriptor, because that one is PROGRAM's own and should take the lowest number exactly as a real open would.

The launcher needs the matching treatment for its memfd of shared counters. It should be created with MFD_CLOEXEC and lifted above 2 in the same way, then have FD_CLOEXEC cleared in the child just before exec, so that PROGRAM inherits it and nothing else does. On the consumer side, the journal format gains a minor field, which is the reason the number matters.

In passing, I will let the formatter realign the ternary in device_ioctl's stats counting. Its logic does not change.

Tests should pin down several things. fstat on an open node reports major node_major and a minor derived from the image. Two different image files give different minors. fstat on any other descriptor is untouched, and so is a failed fstat. Both fstat and fstat64 are covered. Finally, when PROGRAM starts with fd 1 or 2 closed and opens the node with logging on, its writes to those numbers do not end up in the image or the log.